The Graph path that checks whether existing Microsoft draft copies match a pending upload downloads each copy's MIME and decodes and unwraps it inline. Other devices' drafts are now going to be downloaded from the provider too. Snapshot reading should live in one shared place so both uses decode and validate Graph draft bodies identically, and any difference can only come from a single reader.

Today `_findGraph` calls `_graph.api.mime(token, copy->id)` for every copy and decodes the bytes with `encoding::decodeUtf8`. It throws `FormatError("Invalid Graph draft snapshot body.")` when decoding fails, then compares `GraphDraftEnvelope::unwrap(text).encode()` against `upload.encode()`. A mismatch refuses with "The Microsoft draft differs from this upload. Both copies were retained." The gateway is gaining a download path for draft heads, so the same download, decode and unwrap logic would otherwise exist twice. I am moving it into `ProviderDraftDownload::readGraphSnapshot(_graph, token, id)`, which returns a `ProviderDraftUpload`. Keeping it on the download side, rather than leaving it in the transport and having download call back into it, keeps the transport focused on uploading. After the move this file no longer needs `core/encoding.h`.

`_findGraph` must keep the same behaviour. Each copy is read in order, a non-matching copy still refuses, and uids are returned only when every copy matches. Invalid UTF-8 should probably still raise the same `FormatError` text from the helper, but I need to confirm that. A test should pin three cases: an identical Graph copy yields its uid, a differing copy refuses with the retained-copies message, and an undecodable body still fails as a format error.